The test database is created with empty lookup tables. Practice code expects standard entries to exist, for example the specialty "Orthopädie" in FACHARZT and the country "D" in LAND. These entries should be seeded when the schema is built, and non-ASCII values like the umlaut must arrive intact in the database's Latin-1 storage. Otherwise every fresh database needs manual setup, and lookups on accented names silently fail.

Right now the schema tests assume the lookup tables start empty. lookupKeysAreCaseSensitive inserts "Herr" and "HERR" into ANREDE and then expects a plain count(*) of the whole table to be exactly 2. Once the schema build seeds standard salutations, "Herr" probably already exists, so inserting it again may collide with the key, and the whole-table count no longer equals 2. To keep the case-sensitivity check meaningful without depending on the seed data, I insert values I expect not to be seeded, "Tante" and "TANTE". I then count only rows where UPPER(ANREDE) = 'TANTE', which still shows that both case variants live side by side as separate keys.

I also want a test that proves the seeding happened and that text encoding survives the trip. Looking up FACHARZT = 'Orthopädie' through tx1() checks that the umlaut is stored and compared correctly under the Latin-1 character set. LAND = 'D' checks a plain ASCII seed. Each lookup should match exactly one row. The seeding itself and the connection charset handling live elsewhere and still need a look to confirm this behavior.